The cut plan window plans only from new stock. It ignores the offcut yard, it leaves bars longer than the longest stock in a separate list and does not splice them, and it cannot record a finished plan back into the yard. The report also does not say what new stock to buy. The window should offer the yard and a joint choice, and remember both. After a yes, a confirmation should update the yard exactly once. If the yard has changed meanwhile, it should refuse and plan again. The exported workbook should end with a purchase list. All of this needs tests.

The window already takes stock lengths, kerf and the kept-offcut length, and remembers them in the [CutPlan] section of the settings file. Its current tests cover planning, exporting and refusing bad settings. Nothing tests the yard or joints through the window, because the window exposes neither. On the report side, workbookCells expects seven rows: a heading, the patterns, a joint section and a total line. The report now ends with a purchase section: a heading plus one line per grade and diameter group that buys new stock. So the expected row count becomes nine. I pin the exact purchase line for the 312 group: one 12000 mm bar at 0.0 kg, because that list has no unit weight. That fixes the wording, but not the per-bar weight formula.

For the window I add windowYard and drive it through the widgets by object name: CbUseYard, CbJoints and SpLap. Finding them by name is better than adding test-only accessors, and it matches how the tests already reach the window. The document has a 20.8 m bar against 12000 mm stock. The first plan, with no joints chosen, must list it as too long. Then I turn on the yard, pick the fourth joint choice (laps of N×d) and set 40. With diameter 20 that gives an 800 mm lap and exactly one spliced bar. The group should take its single 6500 offcut from the yard, and the table should show "余料 6500" in the stock column and a row starting "采购原材". The choices must be saved: UseYard as "1" and Joints as "40d". I check these by reading the file back with IniFile rather than the plan settings reader, since these keys are stored separately.

The yard is set up through a YardFile entry that I write into the ini myself. I fill it with one 6500 offcut in its own scope before the window opens, so the test's yard handle closes first. The held() helper opens the yard fresh each time. That way each check sees what is actually stored, not a cached view.

The commit flow has three cases. With no scripted answer the prompt says no, so commitPlan returns false and the yard still holds 6500x1. With a yes the offcut is gone and whatever the plan keeps is added. A second commit of the same plan must be refused and leave the yard unchanged. That is what the m_committed flag in the window guards, and it matters because a double click would otherwise take offcuts twice.

The hardest case is a conflict. I put the offcut back and replan, so the plan uses it, and then remove it behind the window's back, as another program might. A yes must still change nothing. It must show exactly one message containing "重新优化", and it must start a new plan. I wait on the planned signal, and the new result must no longer draw a 6500 bar from the yard. This locks in the all-or-nothing behaviour: the yard changes in one transaction or not at all.

The window needs the new controls, a BtnCommit button and commitPlan as a public method, and the report needs the stock cell marking and the purchase and splice sections. The test adds includes for QSpinBox, QComboBox, QCheckBox and IniFile. The plan waits keep the existing 20000 ms timeout.